When a TIFF page is written into a stream that already holds a lot of data, the writer stores strip offsets, byte counts and IFD positions as 32-bit values. It simply truncates any stream position past 4 GiB. The save looks successful, but the file points at the wrong places and is silently corrupt. The writer should instead refuse any save whose offsets or counts cannot fit in 32 bits, fail with a write error that mentions the 4 GB limit, and set the abort flag. Saves just below the limit should keep working.

Today every place in TTiffWriter and WriteTiffStream that turns a stream position into a TIFF field uses a plain uint32_t cast. This covers AddData and AddRationals for out-of-line tag values, WriteDirectory for the IFD position, WriteStrips for strip offsets and counts, the two JPEG paths for tags 273, 279, 513 and 514, and the final directory offset written into the header. A position of UINT32_MAX + 100 therefore comes out as 99, and nothing notices. The underlying problem is that the format's offsets are 32 bits while TStream positions are int64_t. Once a caller appends a page to a large stream, or the page itself pushes past the limit, the data lands at an address the file cannot name.

I want a single checked conversion on the writer, Offset32(int64_t), that returns the value as uint32_t when it lies within 0 and UINT32_MAX. Otherwise it sets *Aborting and throws EWriteError with a message saying the file would pass 4 GB. Throwing matches how Write already fails through QxWriteChecked. Setting the aborting flag first means callers polling progress see the failure too. I considered checking only once, at the end, on the directory offset. But the earlier casts would already have baked wrong values into entries, so every cast site should go through the helper. Checking only the start of each region would also be too weak.

The end of a region matters as much as its start. A strip can begin below 4 GiB and end above it, and then the next strip's offset or the directory would be wrong. So in WriteStrips, after recording the offset and count, I also check the current stream position. In the JPEG branches I check at + n and at + js.Size() before adding the tags. Byte counts like n - sos also go through the helper. They can hardly exceed the limit on their own, but it keeps every written number uniform. WriteDirectory checks its own position. The final dir used in the 'II' header goes through Offset32 as well, so the header never gets a truncated value.

The edge is inclusive: UINT32_MAX itself is a valid offset, and anything larger or negative is refused. Positions near the boundary are the interesting case. A page starting at UINT32_MAX - 100 must still fail, because its data and directory run past the limit. A page starting a couple of hundred kilobytes below must succeed.

The header needs the new method declared with a comment explaining it. The throw leaves the stream partly written. That seems acceptable, since the caller is told the save failed, and the aborting flag is set.

For the test, I need a stream that accepts writes without storing them, so the position can sit beyond 4 GiB cheaply. It should track position and size, and honor Seek and SetSize. With it, the test starts writes at UINT32_MAX - 100 and UINT32_MAX + 100, for uncompressed, LZW (5) and JPEG (7). In each case it expects EWriteError whose message contains "4 GB", and the aborting flag set. It then writes the same 64×48 RGB page starting at UINT32_MAX - 200000 and expects it to complete without aborting.